Signed object-store requests made through the volume client's HTTP transport have no cap on how many run at once. A large transfer can open an unbounded number of parallel signed-URL requests and overwhelm the store or the local connection pool. We need a way to bound how many signed requests are in flight, shared across every copy of a transport, while unary calls stay unaffected.

Today HttpTransport holds only a shared_ptr to its HttpSender. It is cheap to copy, and copies share the sender. It keeps no state between calls, so nothing counts or limits concurrent signed object-store requests. Any limit has to live beside the sender and be shared the same way. I'll give the transport a shared_ptr to a common::Semaphore, read through signed_url_limiter(). Null means no limit. Because copies share the pointer, every copy derived from a limited transport draws from one pool of permits. A per-copy counter would not do that. I'll add with_signed_url_limiter as a const member that returns a modified copy rather than a setter. That keeps the thread-safety promise that any member can be called from any thread: no existing transport is changed, and the original keeps its own limiter.

The permit itself should be taken in the signed-request path (signed_request.h). The transport only carries the semaphore. Unary calls must never touch it, and the header comment should say so. I probably also want a convenience entry point there that builds the semaphore from a count. Tests should pin down three things: a copy from with_signed_url_limiter shares the sender and the semaphore, the original's limiter stays null, and further copies keep the same limiter pointer.